The picture viewer struggles with very large pictures. A photo of many millions of pixels is held whole in memory and composed at full resolution, which is heavy and can fail. The viewer should keep a reduced copy for anything over a pixel budget. It should still report the picture's own dimensions in the status bar, and show the picture at its own size at 100 % zoom, with its proportions and its edges intact.

The viewer test file already drives PictureViewer through an ImageFileList, loadCurrent, and showAtZoom. Loading goes through a new ViewerPictures helper whose Load returns the image to paint, and a decode_picture "viewer" use exercises it as well. That helper caps the pixels it keeps at ViewerPictures::kWholePixels, so a 7000 by 4000 picture comes back smaller. The viewer must not take the reduced image's size as the picture's size. The size label and the panel size at zoom 1.0 have to come from the decoded picture's own dimensions, and the canvas has to stretch the reduced copy up to that. Reducing only in paint, or tiling, would leave the full image in memory, so reducing once at load is the simpler choice.

The test I want writes a black 7000x4000 PNG, saved at the highest compression, with a 10-by-10-pixel white patch in the bottom-right corner. It loads the file, shows it at 100 %, and checks five things. The canvas picture's width times height must be at most kWholePixels, using qint64 to avoid overflow. Its aspect ratio must be within 0.01 of 7000/4000. statusLabels[3] must read "7000x4000", and picturePanel must be exactly 7000x4000. The last pixel must not be black, which catches a reduction that crops or drops the edge instead of scaling. Rounding of the reduced size is the edge case, and that is why the aspect check is approximate.